The factory test page shows only each instrument reading as it arrives, so there is no way to watch values drift during automatic reading or to keep a record of a calibration session. I want the page itself to open a trend view of the readings and save a test record to a file. The same trend view should also be reachable from the functions menu.

Today the readings group on TestPage ends with AutoRead, which spans the full 220-pixel width at y 142. Below the calibration group, which sits at y 208 with height 60, there is nothing. The page only lays out widgets and applies access to them. The trend window, the record writing and the readings log will live in a separate command object owned by the main form, which feeds it from TestExchange. So the page only has to expose two buttons, Trend_Open and Record_Save, for the form to wire up. Trend_Open goes to that object's open handler, and the menu item does the same. Record_Save triggers the object's SaveTestRecord action. I keep the logic out of the page so that both the menu and the button reach one code path.

For layout, I narrow AutoRead to 146 pixels and put Trend_Open at x 158 with width 70. That matches the x 158 and 70-pixel width of AlarmSet in the calibration row. Record_Save goes full width at y 274, just under the calibration group. The object names matter because tests and bench_host find the buttons by name. Tests should check that clicking Trend_Open opens the trend window and that the saved record reflects the decoded readings.